The text-pass tests have grown repetitive. The check that a digit run longer than thirty digits is kept and reported loops over three chunk sizes, rebuilds its input by hand, and also re-checks a thirty-digit run being dropped. Nearby tests for the replace-character and case passes seem to repeat coverage found elsewhere. The same repetition shows across the command tests, where each file defines its own small helpers. I want a leaner suite where each test pins one behaviour under a clear name, so a failure points straight at its cause and the tests stay easy to maintain.

The current long-run test first uses expect_same_for_any_chunking to show that a run of exactly kMaxHeldDigits sevens between spaces is dropped. It then feeds " " + thirty sevens + "1234 acg 5\n" through RemoveNumbersPass at chunk sizes 1, 5 and 1<<16. For each size it clears long_runs before every feed, turns the reported offsets into absolute positions, and checks two things: the output keeps the long run while dropping the lone 5, and exactly one report lands at offset 1 + kMaxHeldDigits. The title only describes keeping the run, yet the test checks three separate things.

I'll rewrite it as one test named for what it pins down: a long run is kept, and it is reported once, at its thirty-first digit. A single chunk size of 5 is enough for this. The run starts at offset 1 and is 34 digits long, so it crosses several feed boundaries. The thirty-first digit sits at offset 31, one byte into the chunk that starts at 30, which means the pass has to carry its held digits across feeds before it can tell that the run is too long. Chunk sizes 1 and 1<<16 mostly repeat this, and the chunking-independence check belongs with the helper anyway. The expected output is now derived from the input: text without its last two characters, "5\n", followed by "\n". That is the same string the test expects today, so the behaviour it asserts does not change.

The exactly-thirty case, and the ReplaceCharRemovesOrReplaces and CaseChangesLettersOnly tests, drop out of this file. Before I remove them I still need to check that replace-or-remove, the letter-only case change, and the boundary at kMaxHeldDigits are each covered somewhere else. If any of them is not, it should move rather than disappear. The exact boundary matters most, because an off-by-one in the held-digit limit would otherwise go uncaught.

The command tests follow the same idea. Helpers such as kDone, has, make_bases, genbank and parse_fasta are redefined file by file. They move into one shared textutil_test support header. The seqcat tests read their output back with kavro::read_clustal rather than a hand-written parser, and the duplicate getseq2 gap test folds into the position-expressions test.